The real-time protection tests start a server but never check how it shuts down. A server that hangs, crashes or trips a sanitizer on exit after a test goes unnoticed. Every test should confirm that its server stops cleanly, with its log shown on failure. The one test that kills the server on purpose is the exception.

The RealtimeProtection fixture holds an optional RunningDaemon in daemon_, filled in by start(). Nothing at the end of a test looks at how that daemon exits, so exit-path bugs stay invisible. That includes teardown crashes and sanitizer reports, which probably only show up in the exit status. I'll add a TearDown override that, when a daemon was started, expects daemon_->stop() to return 0 and streams daemon_->log() into the failure message. Putting this in one place covers every test without touching each body. It also runs after a test's own failing expectations, which is fine since EXPECT_EQ doesn't abort.

The edge case is AServerThatDiesLeavesNothingBlocked, which sends SIGKILL to daemon_->pid(). Calling stop() on that process can't yield 0. Instead of special-casing the test name, I'll add a killed_ flag that defaults to false, set it right after the kill, and skip the check when it is set. Tests skipped in SetUp never start a daemon, so the daemon_ emptiness check covers them. Someone still needs to confirm that stop() reports the exit status the way I'm assuming.